Looking up an item's description is slow. Every step through the item list scans the whole description table linearly by the entry's two-character key, and the cost adds up as players page through items. The lookup should be fast. It must return exactly the same row as before, including which row wins when a key appears more than once.

Right now FindItemDescription takes the first two characters of the entry text with LeftView and runs std::find_if over kItemDescriptions. It returns the first row whose key matches, or nullptr. It runs on every step through the item list, so it is a linear scan on a hot path. I want to build a lookup structure once, lazily, in a function-local static, and use the project's KeyIndex from core/key_index.h rather than a hand-rolled map. That means filling a vector of Index::Entry with each row's key as a std::string and a pointer to the row.

The subtle point is duplicate keys. The old scan returns the first match in table order, so the index has to keep the first row for a key. I still need to confirm that KeyIndex keeps first-wins on duplicates. If it doesn't, the construction has to filter duplicates itself. A miss still returns nullptr, and a short entry text just yields a key that is not found, as it does now.

Tests should cover four cases: a known key returns its row, an unknown key returns nullptr, a duplicated key returns the earliest row, and a short entry text returns nullptr.